The site state view shows each device's online, door and fire status, but not whether a gate has been forced open or closed, or what the ticket printer last reported. Operators want both on the live view so they can tell from one place why a lane is stuck.

Today TLoop::PrinterStatus decodes the status words, logs them, writes an event and stores the paper columns in MySQL. TLoop::ForceGate sends the gate command and logs the result when detailed logging is on. Neither feeds the shared site state, which does get online, door and fire updates. So the live view never shows a held gate or a printer fault. I'll add two setters to TSiteState that follow the pattern of SetFire: take the lock, look up the (loop, address) device, and silently ignore devices that aren't registered. The device record probably needs GateHeld and Printer fields, which I still need to check.

In ForceGate I'll update the state only after m_line->SetGate succeeds, so a refused command doesn't claim the gate is held. For the printer I'll reuse PrinterStatusText on s1, and append " / " plus the s2 text only when words.Two is set. A test should pin down that single-word and two-word statuses format that way, that an unknown address leaves the state untouched, and that a refused ForceGate does not change GateHeld.